The GPS moving map does not move. Whatever the aircraft is doing, it always shows the demo start: the threshold of runway 27, standing still, at one fixed range. It should show where the aircraft model actually is, which way it is going and how fast. The map range should also step out on its own until the home airport is on the screen. Without this, the GPS window is useless as a navigation aid during an approach or any other flight.

Right now map_aircraft ignores the host. It builds its answer from sim::demo_runway_start(), and the comment there says this lasts only until the aircraft model tells the host where the aircraft is. Now it can: host.aircraft().flight() gives a FlightState with latitude, longitude, heading and airspeed in feet per second. The model flies in calm air, so I can take true heading as the track and true airspeed as ground speed. That means dividing by sim::kFeetPerSecondPerKnot, so I include units.h in place of navigation.h. On the ground the airspeed is zero, which correctly shows a stationary aircraft. Separately, draw_window_into currently calls draw_moving_map with no range argument.

For range I want a small, predictable set of steps: 5, 10, 20, 40 and 80. Picking a continuous zoom would make the map scale drift and be harder to read. I pick the smallest step that puts the nearest airport within 80% of the range, so the airport is not sitting on the edge. Distance uses a flat-earth approximation, with longitude scaled by cos(latitude), which is fine at these ranges. Places that are not airports are ignored. If no airport exists or all are far away, the range stays at 80. The renderer computes the aircraft once and passes it to both the range function and the draw call.

The test should place the aircraft on approach and check that map_aircraft matches the flight state field by field, using 1.68781 ft/s per knot. It should also pin the thresholds around 4 NM (3.9 gives 5, 4.1 gives 10), the 40-to-80 step between 31 and 33 NM, a far distance, and the empty list.